The motortester windows describe their static tables of child controls under two different names. The parameters window calls its repeat-control descriptions "specs" (a struct and a table), and the polled panels (thermometer, advance meter, dwell angle meter) call their field descriptions "specs" too. The word suggests a specification or requirement rather than a fixed definition table. I want these tables and their element types named consistently as definitions across the parameters window and the shared polled-panel base. Behaviour must stay exactly the same. This is a naming cleanup so readers see one convention when moving between these windows.

In the parameters window, an anonymous-namespace struct describes each repeat control: its id, window name, label text id, and numeric bounds, including the one-step-outside min and max and the wrap targets atMin and atMax. A constant array sized by CWndMotortester_Params::CONTROLS holds one entry per control. Several places index that array. IndexOf finds an id in it. CreateChildren builds each control from its entry. PaintContent draws each label from it. LoadRecord copies min and max from it. Reload walks the ids in table order. OnValueChanged reads the wrap targets from it. Draw formats the value text by the entry's id.

The polled-panel base class has the same pattern under the same word. A protected struct names each field (name, id, display-text index). CreateFields copies the caller's array into a member array. Field and Draw search that member by id. The derived thermometer, advance meter and dwell angle meter windows each declare a static array of that struct type. So "spec" means a static definition row in both families. I want both to say "def" instead: ControlDef and kControlDefs for the parameters window, and FieldDef and m_Defs for the panel base.

I'm doing a plain rename rather than merging the two structs into one shared type. The two structs carry very different data. The repeat controls need bounds and wrap values, and the panel fields only need a text index. A shared base would add coupling for no gain. I also won't turn the parameters table into a class member. It sits in an anonymous namespace on purpose, so it stays private to the translation unit, and I want to keep that. The local reference variable s in CreateChildren and OnValueChanged can keep its name. Only its type changes, which keeps those bodies untouched. In the panel's Draw, the local pointer is called spec. I'll rename it to def so the function doesn't mix the old word with the new type.

There is no behaviour to reason about at edge cases, but I want to make sure the rename is complete. The aggregate initialisers in the derived panels name the struct type directly, so all three must switch to FieldDef. Otherwise they stop compiling, because the old name is gone from the base header. The member array in the header keeps its size of 4 and its empty-brace initialiser; only its name changes. I need to search the whole project for any remaining uses of FieldSpec, m_Specs, ControlSpec or kSpecs. Another polled panel may exist that isn't covered by the files I've touched, and it probably needs the same update. Comments that say "spec" should be checked too.

The table contents stay identical: the same ids, names, label numbers and bounds in the same order. Reload and CreateChildren iterate in table order, so reordering anything would change creation and load order. A textual rename leaves that alone.

For testing, compiling is the main check. Any missed reference fails to build because the old identifiers no longer exist. Beyond that, a quick behavioural check is worth doing. Open the parameters window and confirm the labels and values still display. Step a control past its limit and confirm it still wraps to the same values, for example cylinders wrapping at the ends. Confirm the thermometer, advance meter and dwell angle meter still draw their title and fields. Nothing else should differ.